The network file routines for reading and writing arcs and nodes, the time conversions, the configuration panel and the node-value writer all take the whole shell state `Etat`. They should depend only on the network-related state, so the network layer stops being tied to the shell.

Today LectureFichierArcs, IndexationArcsLus and EcritureFichierArcs take an `Etat&`. Their implementation includes shell/Etat.h, even though the code only touches network data: ArcsLus, NoeudsLus, Noeuds, Arcs, ArcsProvisoires and the counts. The node file functions, CalculTotaux, the time conversions, the configuration panel and the node-value writer have the same dependency. That makes the network code hard to use or test without the full shell state. I want these signatures to take the narrower network state, `EtatReseau`. The headers keep a forward declaration only, and the .cpp files include network/EtatReseau.h instead of shell/Etat.h. The traces functions follow the same idea with a path-focused state, `EtatChemins`. Configuration and ValeursNoeuds move under network/ because they only use network state.

Helpers such as FichierExiste and CheminDe are still called with `e`, and they live in shell/Fichiers.h. They probably need to accept `EtatReseau`, possibly as a base of `Etat`. That still needs a look. Callers in the shell should keep compiling if `Etat` derives from or converts to `EtatReseau`, which is worth checking. The behaviour of the code should not change. A test should build an `EtatReseau` on its own and run reading, indexing and writing of arcs through it.